Verifying FLOAT and DOUBLE columns allocates a fresh byte array for every value, on both the Oracle side and the MySQL side. This happens even when the canonical text is only a trimmed slice of the input or the constant "0". Large tables pay for this once per cell. The canonical text and the resulting checksums must stay exactly the same, without the per-value heap allocation.

Today binaryNumberText returns a QByteArray. When the input is not a number, it copies the trimmed view with toByteArray. For zero it builds a literal. Otherwise it formats into a local 64-char array with to_chars and copies that into a new QByteArray. The hasher only needs to read the bytes, so I want it to return a QByteArrayView instead. The view points at the caller's input, at the literal "0", or at a caller-owned fixed buffer. I'll use a std::array<char, 64> alias named BinaryNumberBuffer, keeping the current 64-char size. A thread_local or static buffer would hide the lifetime and break if two results were alive at once. An explicit buffer argument makes the rule plain: the view is valid while both the text and the buffer live. I'll note that in the header comment.

In readOracle I'll declare one buffer outside the row loop and reuse it for every cell. That works because hashOf consumes each view immediately. In mysqlValueHash the Single/Double case needs its own braced scope to declare a local buffer. Other callers of binaryNumberText probably exist and still need a look. Tests should pin down that the output text is unchanged for zero, non-numeric input with leading spaces, and single versus double rounding.